The benchmark no longer fits the project. The computations now live under core/ and take a drawing and return their results, so the mutable graph state, the matrix-box loader and the per-state repetition runners that it uses are going away. It should measure the new spanning tree, tour and light cycle computations on the same fixed ten-vertex graphs, with the same benchmark names, next to the unchanged Boost.Graph reference runs. It should still time a whole 32767-repetition light-cycle press. Otherwise we lose our only timing comparison against Boost.

Today every measured run goes through a GraphState. LoadStates fills a MatrixBoxes with "0" everywhere. It then writes "1" into the white box and the weight into the red box of each upper pair, and calls LoadGraphState with an iteration count. OneRepetition is templated on two function pointers, a Run and a Prepare. It applies Prepare once to each state, then in the timed loop calls Run on the states in turn and keeps state.Tour[0] and state.MstBoxes[0] alive. TourRun uses RunSpanningTreeRepetitions as its Prepare so that the tree is already there. WorstCasePress loads one state with 32767 iterations and lets RunLightCycleRepetitions loop inside it. There is also a StepByStep family built on the oracle:: runners.

None of that survives the move to core/. The headers change and GraphState goes away. The computations become value-returning: a drawing is built from matrix texts with BuildDrawing, BuildSpanningTree takes a drawing, TreeTour takes a spanning tree, and BuildLightCycle takes a drawing. The repetition count is no longer stored in the state. A caller passes it to Repeat. So the harness has to be rebuilt around inputs and results instead of around a state object that gets mutated.

I could keep the function-pointer template and wrap each new call in a small adapter that writes into some holder struct. That just recreates GraphState inside the benchmark. I'd rather write one generic EachInTurn that takes a vector of inputs and a callable, runs it on the next input each iteration, and passes the whole returned value to DoNotOptimize. SpanningTreeRun and LightCycleRun feed it drawings directly. TourRun builds the trees outside the timed loop and feeds those to TreeTour, so only the tour is timed, just as the old Prepare step arranged. WorstCasePress calls Repeat(32767, ...) around BuildLightCycle on the first drawing of the -100..100 range. That keeps the 32767 count and the millisecond unit. The StepByStep registrations go. The oracle runners they called probably no longer exist in this form, and I should check whether anything replaces them before dropping that comparison for good.

The inputs must stay exactly as they are. MakeWeights keeps its seed, its span and its zero-skipping. I only give the row array a Weights alias so the three loops over it read the same. MakeDrawings starts from MatrixTexts::Blank() rather than filling "0" itself. I still need to confirm that Blank means the same blank texts the editor starts from. Writing "1" into the white box with plain assignment trips a false -Wrestrict warning in g++ 12, so I use assign(1, '1') and leave a comment saying why. The Boost side is untouched apart from the alias, including its +101 weight shift.

One behavioural difference: DoNotOptimize now covers the whole result object rather than single elements of it. That is closer to honest, since the compiler can no longer drop work whose output was never looked at. It may shift the measured times slightly, and that should be kept in mind when comparing against older numbers. The registered names stay SpanningTreeRun/, TourRun/, LightCycle/, BoostMetricTspApprox/, BoostPrim/ and WorstCasePress/LightCycle32767, so existing result comparisons still line up except for the missing StepByStep rows.

The benchmark itself asserts nothing. The check worth adding, here or in a test, is that the trees and tours from the new core functions on these fixed graphs match what Boost's prim_minimum_spanning_tree and metric_tsp_approx produce after the shift. That keeps the timing comparison about the same work. At minimum the binary has to build and run every registered benchmark once.